The iterative allocation passes, both the cone allocation and the swap search, are slow. For every candidate pivot/target pair they look up the path slot again and run the full fibre collision test. The test is often run against a layout that has not changed since the same candidate last failed. The passes should give the same allocations, rejections and reports as now, but spend much less time repeating collision tests whose answer is already known.

Right now ConfigMethodConeAllocate walks each target's CandidatePivots, calls ConfigMethod__slot(g, j, k) for every unallocated candidate, and then calls ConfigMethodSetAlloc, which runs the collision test each time. ConfigMethodDoSwap does the same through ConfigMethodSwapAllocate. Both entry points also call ConfigMethod__crashBuild up front. The slot of a candidate's path is always stored and does not change during the run. So I will compute it once per CandidatePivots entry in ConfigMethod__candidates, into a parallel CandidateSlots array, and allocate the per-entry memo arrays there under the same bad_alloc handling and CONFIG__NO_MEMORY report.

For the collision cost, I will route candidate attempts through a new ConfigMethod__tryCandidate that takes the entry index. When a test failed against some fibre, that fibre's pivot version count shows whether it has moved since. If it has not, the test would fail again, so I skip the test but still do the engine's side of the failed attempt: the tentative allocation and its rejection, returning CONFIG__INVAL_ALLOC. This keeps the observable behaviour the same.

The crash structures should be built or updated inside that path rather than by an eager crashBuild in each pass, but I still need to check that the first call builds them. In the swap code I will keep the public ConfigMethodSwapAllocate signature and move the body into a local SwapAllocate that takes the slot and an optional entry. Restoring a deallocated pivot still goes through ConfigMethodSetAlloc, since its entry in that target's candidate list is not known there.

Tests should check that allocation results and report sequences match the uncached behaviour. A memoised failure must be retested once the colliding fibre moves.